On the MInv P2 page, when a write is requested while a read reply is still outstanding, the write correctly waits for that reply. But the reply's switch words then enable their check boxes again, so the user can toggle a control mid-write. The boxes should stay disabled until the write is done.

In CMInvP2::Display, a GridShow::Check row sets the checked state and then calls view_.SetEnabled(row.display, true) whenever commandsAllowed_ is set. A click on the hidden set button returns WriteResult::Running. The write waits behind the outstanding read, and that read's reply still passes through Display. If commandsAllowed_ is still set at that point, probably because it is not cleared when the write is queued, the switch boxes come back enabled in the middle of the write. I'll also gate the enable on pendingOperation() == kReadCycle, so only an ordinary read cycle re-enables a box. The checked value is still applied from the reply.

The current test asserts that the link is not idle, which says nothing about which block is outstanding. I'll answer four replies and assert that the last request is register 41107, the switches' block. Then I click the button, tick, and confirm no write goes out before the reply. After answering, mp2::kIslandCheck must stay disabled. The run still ends Done, and reading resumes afterwards.